The work pool can only start exactly n workers. When the process runs under a limit on its address space, each thread's stack eats into that limit, so asking for many workers can fail outright or leave little room for everything else. The whole operation then fails even though a handful of threads would have done fine. I want a way to ask the pool for up to n workers and get as many as the system allows, at least one. The pool should report how many actually run, and it should fail only when not even one thread can be started.

Today `Pool::start` clamps n to at least one, makes one queue per worker and calls `Workers::start_threads(n)`. That function wraps the whole loop in a single try. On `std::bad_alloc` it stops the threads already started and rethrows. On any other exception it stops them and returns an Io error naming the pool. So the first refused thread undoes every earlier one. Under an address-space limit that is the wrong answer, because the callers sharing out the limit would rather walk with fewer workers than not walk at all.

I'll add `start_up_to(n)` next to `start`, and pull the queue setup into a shared helper that also clamps n. Both public calls reach `start_threads(n, as_many)`. Its try moves inside the loop, so a failure is known to belong to thread i. With `as_many` set and at least one thread already running, a `bad_alloc` or `system_error` just ends the starting and returns success, and `size()` reports how many run. For the first thread, or with `as_many` off, the behaviour is as before: stop, then rethrow `bad_alloc` or return the Io error. I'll catch `system_error` on its own so the error carries the system's errno. Other exceptions still stop everything and fail either way, since they don't mean the system is out of room. Queues are still made for all n. Pushes are taken modulo the worker count, so the spare queues should be harmless, but that is worth a look.

A test should check that `start_up_to` with a huge n under a tight limit comes back OK with `size()` between 1 and n, and that jobs still all run before `wait` returns. It should also check that `start` still fails and leaves no thread behind, and that a refusal of the very first thread still yields an error.